Files are guarded against sharing by two separate rules. Our file streams refuse an open that conflicts with one already held. The save helper, meanwhile, locks the temporary and target files on raw descriptors with its own code and its own retry loop. Nothing ensures the two give the same answer, so a save and a stream, or two saves, could disagree about whether a book is in use. I want a single share rule that streams and plain descriptors both obey. It should include an optional bounded wait for the holder to let go, and tests should prove the two agree.

Right now TSaveFile does its own locking. In Prepare it calls flock with LOCK_EX | LOCK_NB on each new temporary, and a failure there makes it try another name. In Commit it opens the target and loops on the same non-blocking flock until a deadline of lockWaitMs, sleeping 10 milliseconds between attempts, and gives up when errno is anything other than EWOULDBLOCK. TFileStream applies share modes separately; the ShareModes test pins that a held writer makes an OpenRead stream throw. Because the save path only knows "exclusive", keeping the two in step depends on the stream code happening to use compatible locks, and I would rather not rely on that.

My plan is to expose one helper, TakeShareLock(fd, mode, waitMs), that turns a FileMode into the lock to take and can optionally poll until a deadline. The stream's own check should then probably go through it as well. The save helper would call it with FileMode::Create for its temporary and FileMode::OpenWrite with lockWaitMs for the target, and the chrono/thread loop disappears from that file. I prefer this to leaving the flock calls in place and documenting the match, because the retry loop and the mapping from mode to lock would still exist twice and could drift apart.

The rule I am pinning down is that readers share with readers and nothing else shares. Read-then-read is granted. Read-then-write, read-then-create, write-then-read, write-then-write and create-then-read are all refused. Flock locks belong to the open file description, so the test opens the file twice to get a held descriptor and an asked descriptor. If it reused one descriptor, the second lock would quietly convert the first instead of conflicting with it. The file's contents must come out unchanged, since taking a lock must never truncate, and that includes the Create mode.

For each case the test also opens a TFileStream in the asked mode while the raw lock is held (Create becomes OpenWrite so the file is not clobbered), and checks that the stream opens exactly when the raw request was granted. For waiting, a 50 ms attempt against a held read lock has to fail. After that a thread closes the holder about 100 ms later, and a 5000 ms attempt must succeed. That shows the wait really retries rather than checking once.